When a recording run ends, pictures whose frame is still being chosen by a rule can pick up a frame exposed after the tone stopped. Such a frame shows the optics at rest rather than at the intended phase, so it yields a wrong picture. When the run finishes, these pending choices must not accept any frame exposed after the stop.

QueuePicture builds a job with a frame request. That request may carry a rule with a window. It also sets a frame deadline from ChoiceEndNs plus kLongestFrameWaitNs, so a request can stay open after the run. FinishRun only sets finishing_ and moves on. Nothing tells those still-open requests that the scene stopped, so a rule can keep choosing frames until its own windowEndNs. I'll let the request's rule window be shortened: FrameRequest::EndWindowAt clamps windowEndNs to the given time with std::min, under the request's mutex. This means rule_ can no longer be const.

The recorder keeps weak_ptrs to its requests that have a rule. Jobs own the requests, so the recorder shouldn't keep answered ones alive. To stop the list growing over a long run, I prune expired or answered entries each time I add one. In FinishRun I take gst::SteadyNowNs() once, end every live window there, and clear the list. Using min means a window that already ends earlier stays as it is. I'm cutting the rule's window and not cancelling the request, so a frame exposed before the stop can still be chosen. A test should queue a rule-driven picture, finish the run, then offer a frame stamped after the stop time and check that it is not chosen, while a frame exposed before the stop still is.